Each manifest entry records only an MD5 or a file version, and the manifest carries no packing number. The launcher should also read a SHA-256 per file and the manifest's serial, and remember which built-in key accepted the signature, so updates can be checked more strictly.

Today update_file_entry holds path, archive, hash and version, and update_file_xml keeps only module and files. The loader now accepts either of several built-in keys and the parser reads a `sha256` attribute per file and a `serial` on the inner update element, so the header needs somewhere to put them. I add a `sha256` string to the entry, empty when not listed. `serial` becomes std::optional<uint64_t>, which needs <optional>, because an absent or non-numeric serial must differ from zero. `verified_key` is a u16string holding the base64 of the matching key, empty without keys.

Adding a fifth member does not break brace initializers of update_file_entry, since a member left out is value-initialized, so tests that build entries need no fifth value. Tests should check that sha256 and serial reach the entries in order, that a malformed SHA-256 rejects the list, and that serial "x1" leaves serial empty. I still need to check whether clear() resets serial and verified_key.